The engine test binary's check for writes into the desktop user's folders only catches files that are still there at the end of the run. A library that makes a file in the desktop user's home and removes it again right away goes unnoticed, for example audio code started when a page plays sound. The run should also fail when a folder there was touched at all, so that such brief files get caught.

Today the global test environment's TearDown only asks ScratchDesktop for its strays and expects them to be empty. That catches anything left behind, but a file made and deleted again in the desktop user's folders leaves no stray. The new sound test describes exactly that case: GStreamer's audio in the web process, the sound server client looking for its runtime folder, and orc compiling into a file it makes and removes at once. The only trace of such a file is its folder's time. So I want a second expectation in TearDown that ScratchDesktop::shared().touched() is empty, with a message that points at the scratch root and says the files were made and then removed. I probably need to check that ScratchDesktop records folder times at start() and offers touched() comparing against them; if it doesn't yet, that needs adding.

The header comments also go stale. The temporary home is no longer just the engine's website data; ui::LibraryFolders::confine() keeps the libraries' folders in it. The file's opening comment should say the run fails even when something was there only for a moment. A test that plays a short tone to its end, then checks desktop.changes(), pins the single-test view, and the environment check covers the whole run.